Square and cube roots of large numbers are slower than they should be. At the top level of the integer n-th root, the floating-point estimate of the leading part's root is corrected one unit at a time, and each try raises a candidate to the n-th power with general bignum arithmetic. For n of 2 or 3 that leading part is small, so this overhead is wasted. The root and remainder must come out exactly as they do today. Only the cost of settling the top-level root and its remainder for squares and cubes should drop.

In `nroot`, once the top slice of x is moved into `top` by `shift_down`, `g` is seeded from `std::exp2(log2_of(top) / n) + 0.5`. Next, `remainder_by_power` computes `top - g^n`. A loop then lowers `g` while that remainder is negative. A second loop raises `g` while `(g+1)^n <= top`, calling `power` and `compare_numbers` on every step. Each pass goes through the generic bignum routines, with their scratch numbers and `error_pending` checks. That is a lot of machinery for a value that, for square and cube roots, fits in a few machine words.

For n of 2 or 3 I plan to do this correction directly on 64-bit limbs. I will assume `top` is below 2^(64*3) and that the estimate is within a few units of the true root, so `g` stays below 2^51. Then r^n fits in three 64-bit limbs: a 128-bit square, multiplied by r for the cube. I pack the low six 32-bit words of `top` into three `uint64_t`. A small helper computes r^n and compares it limb by limb against top, highest limb first. I walk r down until r^n <= top, and up while (r+1)^n <= top. The remainder top - r^n is less than n*(r+1)^(n-1), which is under 2^104, so a single 128-bit subtraction of the low two limbs gives it exactly. I write it into four 32-bit words of `rem` and strip leading zeros. `g` is set with `set_u64`.

I am not generalizing this to larger n. For n of 4 or more, the power may not fit in three limbs under the same size bound. The existing path through `remainder_by_power` and the step-up loop stays as it is, in the else branch. Making it faster would mean a different bound analysis, and these two cases are the common ones.

Several edge cases need care. The first is r reaching 0: the downward walk stops at r > 0, and 0^n is always at most top. Next, g can have one or two words; I read `w[1]` only when `length_of(g) > 1`. Reading top stops at six words even if it is longer. So I need to confirm that the `levels` schedule really keeps `top` within about 150 bits for n of 2 and 3, since the bound is assumed here rather than checked. After the upward walk, `p` holds (r+1)^n, so I have to recompute r^n before taking the difference. The new path has no `error_pending` checks, which seems fine because nothing in it allocates or calls bignum arithmetic. Whatever follows, starting with the `positive` flag, has to see the same `g` and `rem` as the old path produced.

Tests should compare the root and remainder from the new path against the generic path across many sizes of x, for both square and cube roots. They should include exact squares and cubes, values one below and one above a perfect power, and values where the float estimate is off by a unit in either direction. Very small x, where the top root is 0 or 1, should be covered too. A top at the full expected width would check that neither the third limb nor the remainder overflows.